Tests and benchmarks need crafted HEIC files whose description carries bulk that the picture does not need. Examples are a decoder setup named over and over, locations repeated, many unnamed text items, or a large orphan colour profile. With these files we can check that such untrusted pictures are refused quickly and with little memory.

Today the fixtures header offers heicCodedAs, which rewrites a picture's declared and coded sizes, and an AV1 maker. It has no way to swell a HEIC description. To cover the tables that name one thing many times, I declare a struct and one builder, heicWithBulk. The struct's fields are cut parameter set copies in the setup, association entries and setup namings per entry, items that are only associated, extra location entries, text items and profile bytes. The builder takes our encoder's output and rebuilds it box by box with that bulk. Defaults of entries = 1 and setupNamings = 1, with everything else zero, give the plain picture, so an empty bulk must still open at 64×64.

I use one struct with defaults rather than a separate builder per shape. The tests and benchmarks can then set only the field they probe. The tests should pin down three things. A file with 2,500 parameter copies, 100 entries and 254 namings must be refused within tinyGrowth. So must one with 65,534 location copies. The test for each bound should cover 1,100 text items and a 17 MB profile.